The fake gcloud used by the GCP runner tests picks which command fails from a single environment variable holding the command text, such as "compute instances delete". That is awkward to set and clumsy to extend. Its canned stderr also copies the real gcloud CLI wording, which suggests the tests depend on exact gcloud messages when they don't. Failure injection should use one flag per command, keyed by the command name, and the fake's stderr should be plainly its own, e.g. "gcloud: warning: a newer version is available". The tests then need to match the fake's new behaviour.

Right now GCPFakeToolTest tells the fake to fail by setting FAKE_GCLOUD_FAIL to the string "compute instances delete". TearDown clears FAKE_GCLOUD_FAIL along with the other fake variables. RunnerLogsEachRunAndHandsStdoutOnly expects the fake's stderr noise to be "WARNING: There is a newer version of the Google Cloud CLI available." and its failure text to be "ERROR: (gcloud.compute) compute instances delete failed (fake)". The fake script itself is changing, so these expectations go stale. It probably now checks a per-command variable built from the command words, upper-cased and joined by underscores, and it prints shorter, self-identifying messages.

In the test I set FAKE_GCLOUD_FAIL_COMPUTE_INSTANCES_DELETE to "1" in place of the string-valued variable. I also put it in the TearDown unset list in place of FAKE_GCLOUD_FAIL so it can't leak into later tests. Only this one per-command name is used here, so that is the only one TearDown has to clear. If other tests start failing other commands, each new variable will need adding there too. I also need to check that nothing else in the suite still sets the old FAKE_GCLOUD_FAIL, because the fake would presumably ignore it now.

The assertions should pin down the runner's behaviour, not gcloud's wording. The stderr warning stays out of ok.output, which is still "p1\n", and it lands in stderrText. The failing delete still reports "exit status 1". The log keeps its exact order: CMD, OUT, STDERR, OK for the success, then CMD, STDERR, ERR for the failure. The only changes are the STDERR lines, which become "gcloud: warning: a newer version is available" and "gcloud: compute instances delete failed (fake)". The later long-output check with 499 'a' characters stays as it is. These expected strings have to match the fake script character for character, so I'll compare them against it before running.